An off-centre camera renders nearly centred once the unit scale is applied. DataCamera::apply multiplies the lens shift by the scale factor, so a shift of 0.25 turns into 0.00025. The lens shift should reach the renderer unchanged, so that shifted views keep their framing.

Today DataCamera::apply multiplies every camera quantity it forwards, except the planes, by `scale`. That includes focal length, sensor width and height, and also lensShiftX and lensShiftY. The far and near planes are the exception: they pass through without scaling. The lens shift is a fraction of the sensor, not a length, so scaling it is wrong. With a unit scale like 0.001, an off-centre view loses almost all of its shift. The fix is to hand lensShiftX and lensShiftY to setLensShift as plain floats, the same way the planes are treated. I'll leave a comment saying why, so nobody "restores" the symmetry with the scaled sensor size later.

The existing LookAt test assumes the scaled behaviour. It uses shifts of 10 and -20 and expects 0.01 and -0.02 after a scale of 0.001. It needs realistic fractional shifts such as 0.25 and -0.5, and it should check that they arrive unchanged at vlrCameraSetLensShift while the eye, at and up vectors are still scaled. I'll rename the test so its name states this.